The frame's state is one flat set of fields. Export flags, year-grid cache values and drawing toggles all sit side by side, so it is hard to tell which fields belong together or which ones a given view or an export may touch. Group them by concern so the state reads clearly. Tests should follow the new grouping without any change in behaviour.

Today every part of the frame's state is a direct field. Export tests set and check `frame.state().exporting`, `exportMode`, `exportCanvasWidth` and `exportAsGlyphText`. Year tests read `cachedYearSign`, `cachedYearTone` and `drawIntoYearBuffer`. Renderer tests poke `alignRight` and `drawingKin`, and a calendar view test reads `highlightCaption`. These fields are grouped into `exports`, `year` and `drawing` sub-structures. The test assertions stay the same and only reach one level deeper. For example, the export driver test still checks that `exporting` ends false after a creative-mode run and after a painter that throws.

Renaming the fields in place would keep everything flat and would not show which fields belong together. Nesting them makes ownership visible and probably lets a whole group be copied or reset together. Comparing `before.year.cachedYearSign` already works on a copied snapshot. Every test that touches the state needs the same mechanical update, and the state type's users elsewhere still need a look. No new test is needed, since behaviour is unchanged. The existing test that a failed export leaves `exporting` false stays the main guard.